The invoicing line dialog and some of its tests are formatted inconsistently. Includes are in no clear order, some lines run past the width the rest of the code keeps, and others are wrapped when they would fit. The comments in the line dialog carry step numbers like "1.", "6. to 8." and a bare "10." that mean nothing to a reader of the code. I want these files to follow the project's usual formatting and to have comments that stand on their own. Behaviour must not change at all. Mixing style noise into real changes makes them harder to review.

The line dialog source works correctly. openLineDialog opens the window, creates the controls and fills the article picks from the article list. addLineClicked computes the line total, rewrites the unit price text with "," for ".", adds to the running total in single precision, appends the row and closes the dialog. None of that logic needs to change. What is wrong is the layout. The includes put state/invoicestate.h first and toolkit/toolkit.h between runtime and state headers. The openWindow call is split across two lines although it fits on one at the width used elsewhere. The comments are numbered as steps, and "// 10." says nothing at all.

The fix is to run the project's formatter and then tidy the comments by hand. A formatter sorts the includes alphabetically within the block, so state/invoicestate.h moves after the runtime headers and toolkit/toolkit.h goes last. It also joins the openWindow arguments onto one line. I considered keeping the numbers and making them consistent instead. They only make sense beside some external list of steps, and nothing in the code refers to them. So I drop the numbers, keep the explanatory sentences and delete the empty "10." comment outright.

The formatter also touches the test files. In the new-invoice test the includes get the same sort order, and the two long tooltip assertions are wrapped. In the toolkit test, support/testenv.h moves ahead of the toolkit headers. The continued string literal in the Windows-1252 test is re-indented to line up under its first half. Two long expressions are wrapped as well: the enabledDuringBox sum and the parentWidget chain. Other files probably need the same pass, so it is worth checking the rest of the tree with the formatter.

Because only whitespace, include order and comment text change, the existing tests are the check. They should pass exactly as before, with no new test needed. One thing deserves attention: the split literal "Stra\xDF" "e 5 \x80 ?" must stay two adjacent literals. Joining them would make \xDFe parse as a single hex escape. Re-running the formatter afterwards should leave every file untouched.